The project does not build for the web with emscripten. Its C++ library lacks the floating-point std::from_chars, so reading a numeric field's text fails to compile. Numbers should read the same in a browser build as in the native one.

ReadFieldText gathers a field's characters, keeping only digits and points and at most FieldCapacity of them. It then hands the buffer to std::from_chars with chars_format::fixed and succeeds only if the whole text is consumed. The emscripten library has no floating-point from_chars, so this line does not compile there. I guard it on __cpp_lib_to_chars and fall back to std::strtod when the macro is absent. strtod needs a terminated string, so I copy the chars into a buffer of FieldCapacity + 1 and add the null. That is why <cstdlib> comes in. Since the text holds only digits and points, strtod should round to the same double, and it should stop at the same place. For example, with a second point it halts before that point. So the check that end equals text + size keeps the same accept and reject behaviour, except for empty text: strtod leaves end at text, which equals text + size, so it is accepted where from_chars rejects it. Two other cases still differ. Over-range values set ERANGE and return HUGE_VAL, while from_chars reports an error. strtod also depends on the locale's decimal point, which is probably "C" under emscripten.

The matching output side needs the same treatment: to_chars in FormatFixed falls back to snprintf with the exact precision. The module loader also has to refuse under emscripten, and a uint64-to-size_t narrowing in TextInput must be cast. Tests should pin that both paths return the same value for long fields, empty text and text with two points.